The document-save benchmark compares a save only against a plain ODBC program sending the same statements. With the wait left out, that floor ignores everything the save does on screen: the button is disabled and re-enabled, the busy window is shown and painted, and the changed boxes are updated. So part of the gap it reports is visible work that any Qt program would have to do anyway. I want a third row, for the saves without the wait, measured against a floor that does that same visible work in plain Qt and sends the statements over plain ODBC, so the ratio shows what our own code costs.

Today TimeOneSave prepares the window, seeds the numbering generator, times the press, and records the statements through the statement observer. It then replays those statements with SendPlain on the same connection, with the wait slept in the same place or left out. TimeSave alternates a waited save and a bare save and keeps two ratios, and main prints two rows. The press is passed in as an opaque function, so the timing code cannot tell which button was pressed or which window it belongs to. That is a problem for a visible floor, because the floor needs the button by name and needs the window to read its boxes. So TimeOneSave and TimeSave will take the BusinessWindow and the button's object name instead of a callback. They will press through Press themselves and take the plain connection from window.database().

For the visible work I need widgets that no code of ours touches. The cleanest source is the window's own form file loaded with QUiLoader, from ":/forms/" plus descriptor().formFile plus ".ui", and the busy window from its own form the same way. The loader builds our custom kinds as their base classes and warns about each one. Picture buttons it cannot build at all, so the copy simply lacks them. I will silence the warnings with a temporary message handler, because these substitutions are exactly what I want. The busy copy is set up once to match ours: frameless, stays on top, shown without activating, and centred on the primary screen.

The timed floor run disables the pressed button and shows the busy window. It repaints it at once, because the save's statements block the event loop, so an ordinary update would never paint. It then sends the statements, hides the busy window, re-enables the button, and sets every changed box. To know which boxes changed, I snapshot the real window's line edits, plain text edits, combo boxes and date edits before and after the press. Date edits are snapshotted with their QDateTime as well as their text. I skip line edits owned by a combo box or a spin box, since those belong to their parents.

Preparing the copy is untimed. For each box I copy the state the real window had before the press. Combo boxes also get the real one's items and editability, and date boxes get its display format, special value text and range, so that setting a text behaves as it does in the real window. Only boxes whose text actually differs after the save are replayed.

Some things are left out on purpose so the floor stays at or below the save: the shape-box border a plain widget does not paint, a combo box that the save turns editable (the copy is made editable beforehand), and boxes set to the text they already held. Neither side shows the save message. The floor runs only in the bare pass, after the plain ODBC replay, and the number lock is cleared again before it, just as before every claim. If either form fails to load, Measure returns false rather than printing a meaningless row.

The figures gain visibleNet and ratioVisible, main prints a third row, and the header comment says three rows. Two things a check should confirm: that a floor run leaves the copy showing what the real window shows after the save, and that the visible floor time is never below the plain ODBC time for the same statements.